Every thread a movie starts, and every codec thread FFmpeg starts from them, runs as a batch thread today. A codec's threads wake each other for every picture, and under the batch policy a thread that is woken waits for the running one's turn to end. On a busy machine a cue then takes half as long again. Movie threads should run under the same scheduling policy and at the same nice value as the main thread, so that cue times don't grow when other work keeps the cores busy. The tests should hold that behaviour in place.

The workers test now checks that every thread opened with a movie reports SCHED_BATCH. The batch setting was meant so that a call from the main thread that wakes workers returns before they run. The cost shows up inside a codec, whose threads wake each other for every picture. Each such wake waits out the running thread's turn, and on a loaded machine that wait makes a cue noticeably slower. So the threads a movie starts should stop switching themselves to batch. That includes the opener thread, which calls ff::asbackgroundthread() before readmovie. Other callers of that helper, and the worker start path, still need a look. FFmpeg's codec threads probably inherit the policy of the thread that creates them, so fixing the starters should be enough for them too.

I don't want the test to swap SCHED_BATCH for SCHED_OTHER as a fixed value. What matters is that a movie's threads run as the main thread does. The test records sched_getscheduler(0) and getpriority(PRIO_PROCESS, 0) up front. Then it compares each new thread's policy and nice value against them, so it still holds if the process is started under a different policy or nice level. On Linux, getpriority with a thread id gives that thread's own nice value. It can legitimately return -1, so I clear errno before the call and treat a nonzero errno, like a negative policy, as the thread having ended meanwhile. The check that at least three threads were examined stays as it is.

The memory test waits for its crew to finish by comparing threadsnow().size() against the count taken before. That is fragile. Any unrelated thread that starts or lingers, for example one left from an earlier movie, can keep the count from ever matching or make it match too early. Instead I record gettid() in the outer worker and in the nested one, and wait until freed is set and neither id is still listed. That ties the wait to exactly the threads whose ending should hand the memory back. An id could be reused in principle, but not within the short window this polls.

The benchmark's barewake sleeper also sets itself to SCHED_BATCH, to give the floor a wake can cost. It should wake a thread of the ordinary kind now, or the comparison with real workers no longer measures like against like. Its header comment about a batch thread needs the same correction.